When the merge tool reports that two good copies of a sector disagree, it prints the deleted-data mark and the density as bare hex bytes ("deleted-data mark 0x10", "density 0x40"). Statuses and media types in the same reports carry their meaning in words. A user should see what these bytes mean too: "0x10 (deleted data)" and "0x40 (single)". The header fields and the listings should write these bytes the same way everywhere. The point at which a long image report stops listing should also agree with the checker's idea of a screenful.

Right now otherCopyText formats the deleted-data mark and the density with a plain hex(…, 2). Only the status goes through statusText, so it is the only one that gets words. headerValue builds the media text by hand, from hex plus mediaName, and builds the write-protect text by hand with its own "(none)" / "(write-protected)". The checker's imageLine does the same media formatting separately. So one idea, "a header byte and what it means", is written several times, and the mark and the density never got words at all.

I'd rather not patch the two strings here in place. I want one helper in analysis that writes a byte followed by its meaning in brackets, and leaves the brackets off when the meaning is empty. Small wrappers for the deleted mark, the density, the media and the protection sit on top of it, and this file calls those wrappers. A density that is neither 0 nor the single-density value has no name, so it should print as the bare byte rather than with empty brackets. The same goes for a media code that mediaName does not know. That is also why the `hex` using-declaration is no longer needed here.

There is a second duplication. This file's kScreenful is 20 and the checker's is 24, with no link between them. I'll keep one screenful in analysis, set to 24, and use a listed-lines limit of four less than that for the cut-off in room(). That keeps this file's 20.

The conflict test must change its expected strings to "deleted-data mark 0x10 (deleted data)" and "density 0x40 (single)". The header and listing output should come out unchanged for known media.